When a report is printed in several copies, each copy now goes to the printer as its own separate print job. Copies should leave as one job through one print call that takes the copy count. The printer should also be set up the same way wherever it is used: in the program, in the PDF test helper and in the window test. That way fitted tables and repeated column headings lay out identically in all three places.

Today the Dialogs interface has print(document) take one document. SystemDialogs::print forces setCopyCount(1) and renders once, and its comment says the caller prints copies as separate documents. So the copy count chosen in choosePrinter is probably handled by a loop somewhere in the caller, and each copy is its own job. I am widening print to take the number of copies and passing it through to the rendering side, which writes the copies into one output. I prefer that over keeping the caller's loop because the printer-side setup and the margins then happen once per job.

The other Dialogs implementations must follow. The test fakes should record one document per copy, as a printer would receive them. FakeDialogs should check failOnDocument before each copy, so a failure partway through a copy run still shows up. Callers that currently loop over copies still need a look and should probably pass the count instead. A test should pin down that N copies reach the fake as N documents. A second test should print through renderToPdf with copies greater than 1 and check the page count.